The Windows front end's settings store and the shared frmMain logic are tangled. The registry read and write functions include the main window header, and the window calls free functions for load, save, defaults and help that expect the store in a fixed shape. The Qt and Windows front ends should both supply the per-user store and the user's number format through one interface the core asks for. The window should stay a thin event forwarder, so the core behaviour can be shared and tested without a real registry.

Today this file defines two free functions in brinevar::win. GetSetting reads a string from the registry under the path built by KeyPath and falls back to defaultText. SaveSetting writes a REG_SZ and returns a plain std::string: empty on success, otherwise the text from DescribeStoreError with the HKEY_CURRENT_USER path and SystemMessage. The empty-string-means-success convention is fragile. The file also includes mainwindow.h, probably only to reach DescribeStoreError, which couples the store to the window.

I want the core to own an abstract SettingsStore with a Result-returning SaveSetting, with each toolkit supplying its own implementation. Here that becomes RegistrySettingsStore with the same registry logic. Success returns an empty Result and failure returns Result::Failure carrying the same described error. The mainwindow.h include moves into the header, since the class derives from the core's interface. The Qt side loses its registry special case in WhyNotWritable and gains a matching QtSettingsStore. frmMain stops dispatching by control name and passes these services to a behaviour object. That is better than keeping free functions the core calls by name, because a test can inject a fake store.

The core also needs the user's decimal point and signs, so I add UserNumberFormat here using GetLocaleInfoEx into a 16-wchar buffer. Only a length above 1 counts as a real value, because many locales leave the positive sign empty. Otherwise I fall back to ".", "+" and "-". A test should confirm that a failed save yields a failure Result whose text names the key path, and that empty locale fields fall back to the defaults.